The challenge rule-set number 3 is hard-coded as a private constant in more than one place, including the table shot-replay tool and the challenge demo. These copies can drift apart from each other and from the rule sets the match code defines. The replay tool should take its challenge rule set from the same shared definition the game uses.

Right now ShotReplay::startChallenge sets m_setup.ruleSet from a file-local kChallengeRuleSet = 3. The challenge demo code has its own copy of that constant. Meanwhile MatchTypes.h already holds the eight-ball, UK and nine-ball rule sets and k_gameTypeChallenge, which this function already uses for gameType. The challenge value is the odd one out. Nothing ties the replay tool's 3 to what the game does, so if the numbering ever changed, the tool would quietly replay challenges under the wrong rules.

I'll add the challenge rule set to MatchTypes.h next to the other three, with a note that it is none of the three and has its own goal. Then I'll include that header here and drop the local constant. I'll do the same in the demo so both read one name. The value stays 3, so behaviour should not change. A test should start a challenge replay and check that m_setup.ruleSet equals the shared constant and gameType is k_gameTypeChallenge.